When a configuration file is dragged onto the frame view, it should be opened as a new simulation whatever its file name or extension. Today a configuration saved under another name, such as a ".cfg" file, is probably not recognised by the drop. Users name their files freely, so the file's content should decide.

The drop path on the view probably decides what a file is from its name, or from a yes/no table check like IsTableFile, which cannot tell a configuration from an unreadable file. Elsewhere the loading code is moving to a three-way answer by content, KindOfFile returning Configuration, Table or Other. In that scheme "config.txt" with config lines counts as a configuration, and a broken ".OVX" still counts as one, so the reader refuses it with its own message rather than it being ignored. I want the drop handler to ask that same question instead of keeping its own rule, so the drop, New Simulation and the command line all agree.

The drop handler and whatever filters accepted URLs both need a look, so that an unknown extension is not rejected before the content is read. A test should drop "moon.cfg", which points at "moon.dat" with 2 bodies, onto a view already showing a 10-body run. It should expect Qt::CopyAction, no host messages after processing events, configPath equal to the dropped file, and bodyCount 2.